Outlier rejection throws away a whole group of values whenever they are all equal. A sample of identical seeds comes out with every seed flagged. Two equal values, or a single zero, are flagged entirely, and once a real outlier is removed, any remaining run of equal zeros is flagged with it. Equal values are not outliers of each other, so they should all be kept. A NaN among them should still be flagged.

Right now PassBounds takes the mean and sample deviation of the finite unflagged values and sets the bounds to mean −/+ 3 deviations. FlagOutside then flags any value that is not strictly between them. When the deviation is 0, both bounds equal the mean and every remaining value sits exactly on them, so the strict test flags all of them. That is why ten equal zeros, two 4.5s or a lone 0 all get excluded. A lone 7 survives only because its bounds −14 and 28 are not degenerate. The comparison itself is correct for the normal case: the existing ValueOnUpperBound case depends on a value lying exactly on a bound being flagged. So I don't want to switch to <= everywhere.

My plan is to make the interval closed only when the deviation is exactly 0, and to record that on Bounds next to Lower and Upper so FlagOutside doesn't need to know why. With NaN bounds any comparison is still false, so the "nothing finite left" case keeps flagging, and a NaN among equal values is still flagged. A negative single value still lies outside its own inverted bounds. The header doc for the algorithm needs a sentence about the zero-deviation case. The test cases change too: TenZerosAndAOne flags only the 1, TwoEqualValues and SingleZero flag nothing, and the cross-parameter test expects only object 0. New cases should cover twelve equal values, equal values plus a NaN, and a whole sample of identical seeds passing through processing unflagged.